The fast chip transfers can only run on the parallel port adapter today. The adapter carries one fast operation per chip family, and each has the chip's protocol built in: I2C block reads and writes with a one-byte word address, Microwire and SPI frames with their opcodes, and ready-polling loops with their own deadlines. We want the fast I2C, Microwire and SPI transfers to work through general I2C-transfer and serial-line interfaces, so that any adapter offering those can run them. The parallel adapter should keep the same bus timing and byte handling as before.

Right now the adapter has I2cReadBlock, I2cWriteBlock and I2cPollAck, plus Microwire and SPI operations for reading a whole chip, writing a frame or page, enabling writes and waiting for ready. Each one hard-codes a protocol detail. SendWordAddress always sends a single subaddress byte. The Microwire and SPI opcodes live in this file. I2cPollAck, MicrowireWaitReady and SpiWaitReady each spin against a deadline built from platform::Clock(). The fast transfers therefore need a PortAdapter and nothing else will do. The fix is to reduce the adapter to bus primitives and move the chip knowledge into the fast transfers, where the opcodes and frame sequences will be built as line steps.

For I2C, the adapter implements Transfer over a list of messages. A write followed by a read keeps the bus, so the read starts with kS1Restart. Any other pair of messages is separated by STOP and START. A write sends STOP when it doesn't keep the bus, and also whenever any byte is refused, because a refused byte has to end the transfer. ReadMessage keeps the old sequence. The first S0 read is a dummy, ACK is switched off before the read that starts the last byte, and the last byte is taken with In(kEppData) after STOP. This way no byte beyond the message is clocked out of the device. A failed WaitBusFree returns BusBusy before anything is sent, so no STOP is owed, just as before. I'm replacing ByteAcked's bool with ByteAnswer, which tells NoAck apart from TimedOut. The result records which message and which byte failed, with kAddressByte meaning the address byte. That should be more useful to callers than a bare false.

A single write message with no bytes is treated as an address probe. ProbeAddress sends START with the address, then STOP, once, and it doesn't call WaitBusFree, which matches the old I2cPollAck. The retry loop and its deadline move out to the caller, which will time the wait with NowUs and SleepMs. NowUs turns the counter into microseconds. It returns kNoTime when the count is negative, the counter can't be read, or the count is too large to convert. That replaces DeadlinePassed treating a failed counter as an expired deadline. A read of zero bytes returns NotSupported instead of touching the bus. Capabilities reports unlimited messages and message bytes, the 90 kHz clock, data ACKs seen, and a restart only before a read.

For the serial lines, Run takes a list of steps. Drive masks the requested lines into latch_, mapping each to its latch bit through LatchBits. A full Drive updates latch_ and writes it with WriteLatch, and any other Drive goes through LoadLatch. Sample reads the status port's serial-in bit. ClockOut reuses ClockOutBits, and ClockIn collects bits with SampleAfterRise or SampleAfterFall. The samples come back as a vector, so the caller does the word assembly and the progress reporting, probably in batches. Chip sequences such as the ORG handling at the start bit, WREN before a write, and A8 in the AT25040 opcode all have to be rebuilt in the fast transfers as step lists. I still need to check that they emit the same full-versus-load accesses as the old frames.

Other things have to change too. The header declares PortAdapter as an I2cMaster, SerialLines and BusSniffer, and the transfer loops stop including port_adapter.h. I2cWriteBytes and I2cReadBytes go away, so the register commands probably have to move onto Transfer. Prepare and Recover reset the controller with the current latch, and Recover also reconfigures the port.

Tests on the simulated bench should check the following. A write followed by a read issues a repeated START with no STOP between them. A refused data byte gives NoAck with the right message and byte index, and STOP is still sent. A one-byte read comes out intact through the STOP path. A probe makes exactly one attempt and ends with STOP. A Drive leaves unmasked latch bits untouched. ClockIn returns exactly `count` samples.